The command-line test file does not match the project's formatting style. The access specifier inside the test fixture is not indented the way the formatter expects. The trailing comments on the test-case struct fields are aligned to the wrong column. Several entries in the table of share-argument cases are wrapped by hand, in a way the formatter would lay out differently. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits carry no unrelated churn. This is a formatting-only change. No test behaviour or expectation may change.

The file holds the `CommandLineTest` fixture and a table-driven test, `ReadsTheShareArgumentsAndRetriesWithShare`. Each row of the table is a `Case` with the input words, the expected status, whether arguments were parsed, the expected argv afterwards, and optionally a file and an upload label. The test logic is fine. The layout is not what the formatter produces. `protected:` sits flush at column zero, but the style indents access specifiers by one space. The comments after `status`, `parsed` and `argvAfter` are padded further out than needed. The formatter aligns them two spaces past the longest declaration, which is the `argvAfter` line.

The trickiest spots are the hand-wrapped rows. A few rows are too long for one line: the two `--upload` cases, and the `--max-downloads many` case. Today they are split partway, with several fields packed onto one continuation line. The formatter does not accept a partial split of a braced initializer. Once a row has to break, it puts each element on its own line, aligned under the first one. So those rows become one field per line: words, status, parsed flag, argvAfter, then file and upload where present. I could shorten the strings or pull the rows out into named variables to avoid the wrap, but that alters test content for a style fix. Letting the formatter decide is better.

The rows that already fit on one line stay as they are. That includes the comment explaining that after the retry, report.pdf is taken as the value of `--upload`. The values in every row must not change. I must not drop the trailing "6 hours" and "1 week" upload expectations when the rows are re-flowed. Since `file` and `upload` default to `std::nullopt`, moving a value into the wrong slot would quietly change what a row asserts. I will check the order of fields in each re-flowed row against the struct.

No other code needs to change for this. The check afterwards is that the formatter reports no further differences in this file, and that the test binary builds and runs with the same rows passing as before. If other test files break the same rules, they probably need the same treatment, but that is worth a separate look rather than folding it in here.